Cancelling a query on the embedded server doesn't stop a statement the server is already running. A long loop or big insert runs to the end, and the run only stops before the next batch, result set or chunk of rows. Cancel should make the embedded server stop the running statement promptly, so users aren't stuck waiting. The ODBC provider can't do this and may keep its current behaviour.

Today QueryRunner holds a shared std::atomic_bool. cancel() sets it, and run() checks it between batches, result sets and row chunks. Nothing ties that flag to the connection, so a WHILE loop inserting rows on the embedded server runs to completion after cancel. A bare flag can't reach into the server. The cancel needs to know the live connection so it can tell the server to stop at its next step or loop round. So I'll replace the atomic with a small QueryCancel object. It still answers isCancelled() and cancel(), but the runner can attach the connection to it once that connection opens and detach it before finish(). A cancel that arrives before attach, or after detach, still has to count. QueryExecution creates and cancels the shared object, so it needs the same type swap, and the header comments should stop saying running statements can't be interrupted.

The existing between-batches test only needs its flag type and its final check changed. A new test should start a near-million-row WHILE loop on a worker thread, poll until rows appear, then cancel. It should check that the run reports cancelled, that no result started, and that the row count ends strictly between zero and the loop bound.